The FUSE test file system our tests mount can already simulate pacing, slow writes past an offset, and a held close, but it cannot simulate a file system that keeps no locks. On NFSv3 without its lock service, every flock and POSIX lock fails with ENOLCK. The test runner now has to tell such a file system apart from one where a live run holds its test file, so we need a way to make the test mount refuse every lock the same way. Only then can tests reproduce and check that case without real NFS.

Today the FUSE server implements lookup, open, write, fsync, flush, release and the pacing options. It registers no lock handlers and no init callback. The kernel therefore never forwards flock or fcntl lock requests to it and handles them locally. Locks on the mount always succeed, so I cannot use it to exercise code that must react when locks are refused, such as the new check in the platform code. That check opens a file read-only and tries a shared, non-blocking flock. It treats ENOLCK or EOPNOTSUPP as "this file system keeps no locks", which the queue runner reports as FileExists with errnoValue ENOLCK.

I plan a `--no-locks` option that follows the shape of `--hold-unlinked-close`: a plain flag parsed in main, also listed in the usage text and the header comment. Setting the flock, getlk and setlk handlers alone does nothing, because the kernel only sends lock requests to the server when the server claims the capability. So with the option set I also install an init callback. It adds FUSE_CAP_FLOCK_LOCKS and FUSE_CAP_POSIX_LOCKS to `want`, masked by `capable` so that nothing the kernel does not offer is requested. Each of the three handlers replies ENOLCK.

I install these ops only when the flag is given. If I always installed the init callback and the handlers, the other tests, which depend on local locking succeeding, would change behaviour. Keeping the whole block conditional leaves every existing mount as it is. I choose ENOLCK over EOPNOTSUPP because ENOLCK is what NFSv3 without lockd returns and what the header comment for the check names first. The check accepts either one, so this choice is not critical. The fcntl.h include is there for `struct flock` in the getlk and setlk signatures.

There are edge cases. If a kernel does not advertise one of the capabilities, the mask drops it, and that kind of lock would then still be handled locally. A test would see a lock succeed where it expected a refusal, so it should fail loudly rather than pass quietly. The flock request may also reach the server as a setlk, depending on how libfuse maps it, so both paths must refuse.

Tests should mount with `--no-locks` and create a file there. They should check that the lock check reports that locks are refused, and that the queue runner reports FileExists with ENOLCK when its test file already exists on that mount. A companion test without the flag should show that locks work and that the check returns false, so a stale leftover is not confused with a lockless file system. A test should also cover a missing path and a symbolic link, where the check returns false.